The path-delete dialog still reads and writes the global settings object directly. It does this in its init handler, in its OK handler, and in the function that opens it. The rest of the path-list code is moving to per-session state: the combo-box helpers and the settings dialog now take the settings from the application session, and the path-list helpers take settings as a parameter. The dialog should get its settings from the session too. Today it behaves like the rest of the path-list code, and it should keep doing so. The goal is that no global state is left to keep in step with the session.

Today `on_init` calls `reread_settings(g_settings)`. `on_ok` builds a `PathCombo` from `keep_remaining_paths(read_lists(dialog), g_settings)`. It picks the selection by `g_settings.xml_path_file_name` and shows list controls when `g_settings.use_filelist != 0`. If `last_selected_file_index` is at or beyond the new item count, it resets it to zero. It then stores the list with `put_path_list(g_settings)`. `open_path_delete_dialog` refuses to open when there is no combo or when `g_settings.use_filelist == 0`. The point of that check is that OK would otherwise overwrite the stored list with the single current board. The neighbouring code now takes `Settings&` explicitly or calls `app_session()`, so this file is one of the last direct users of the global.

I'll bind `Session& session = app_session();` at the top of each of the three functions and use `session.settings` everywhere `g_settings` appears. I'll keep the logic exactly as it is. Passing `Settings&` into the dialog proc through `DialogBoxParamW`'s lParam is possible, but the proc receives 0 there today. It would also mean threading the settings through `WM_INITDIALOG` for little gain. Other dialogs already fetch the session inside their handlers, so I'll match that style. The index clamp uses `>=` against `combo.items.size()`, and that must stay unchanged so an empty list still resets to zero. Storing the list at once also stays, because a dialog that rereads the settings would otherwise bring the deleted entries back.

I still need to check that `app_session()` is declared in a header this file already includes, and that no caller elsewhere relies on the global being updated. A test should cover three things. Deleting entries and pressing OK should persist the reduced list and clamp the selected index when it falls outside the list. The dialog should not open when `use_filelist` is zero or the combo is empty.